Resizing a grey picture to a new width reports its own failures, either a bad width or a result too large, and then hands back an empty value that says nothing about why. Callers cannot tell which refusal happened, cannot choose whether or where to show it, and the report fires even when nobody wants it. The resize should return its failure to the caller so the caller decides how to surface it.

Today ResizeToWidth returns std::optional<GreyImage>. When width is below 1 or above kMaxConvertedWidth, or when WithinBudget rejects either the target size or the width against the source height, it calls Report with kHalftoneBadWidth or kHalftoneTooLarge and returns nullopt. That side effect buries the reason inside the function. ReadGreyPicture and ConvertToBw are moving to Result with MakeFault, so I'll do the same here. Each refusal returns the fault carrying the same failure code and the same string arguments, and this file no longer needs base/Report.h. An empty source picture still returns an empty GreyImage as success, not a fault.

Every caller needs a look. The convert dialog's Refresh assigns the result straight into its optional m_resized. It now has to check the Result, move the image in on success, and on failure clear m_resized and pass the fault to Resend so the user still sees the message. Tests should check that width 0 and kMaxConvertedWidth + 1 produce kHalftoneBadWidth with the width as an argument, and that an oversized target produces kHalftoneTooLarge without anything being reported inside the function.